The production index writer for the "Matrab" file also exposes a reader that only the tests use. That puts test-only parsing code and its includes into the shipped library. The tests should keep the same ability to read an index back and check its key field, record order and keys. The library should hold only what the program itself needs.

Today the payroll header next to writeMatrab declares the MatrabFile struct and readMatrab, and the source file implements them. The reader has its own get32 helper and reads the file through an ifstream. Only the DBF reader test and the worker-import test call payroll::readMatrab, so the parser is there just to check what writeMatrab produced. I'll move the struct and the reader into the import test fixture header and place them in the importtest namespace. In the fixture source, the reader can use the existing fileBytes: empty bytes for a missing file fail the header-size check and give nullopt, the same result the stream check gave before. The format constants kMagic ("VMATRAB1") and the 11-byte name are not in the test helper, so I'll spell them out there with a comment pointing at the format.

The parsing itself stays the same: the magic check, a null-trimmed name, the little-endian count, a 16-bit width, and an exact size check. The library can then drop <optional>, <fstream>, <iterator> and its get32, and the fixture header gains <cstdint> and <optional>. Both callers switch to importtest::readMatrab. The existing tests should still pin the key field and the record order, which confirms the moved reader agrees with the writer.